The signed-in user's role is kept in the GUI settings file. Anything that writes that file, whether an older program or a settings write over the link, can name itself Administrator, and a fresh start can come up already holding that role. The role should belong only to the current sign-in and should never be read from or written to disk.

Today GuiSettings treats CurrentRole like any other stored key. It sits in kGuiKeys with a default of "Administrator", and currentRole and setCurrentRole go through read and store. So a role written to the file is trusted, and a missing file gives Administrator by default. I want the role held in a member, m_currentRole, that starts empty. I will drop the row from kGuiKeys and lower the static_assert count to 18. I am not keeping the row and just refusing writes to it, because then the file would still act as the source of the role on a read. Existing files may still have CurrentRole in them, and that value must be ignored.

Tests that relied on the default Administrator now have to set the role themselves: prepareResetKeepsTheState in this controller test, and the user-management fixture. The defaults and write tables lose their role rows. The admin-flag test needs a case where the file says Administrator but no one is signed in, and the flag should be false. A new GuiSettings test should check that the role starts empty even when the file holds one, that setting it leaves the file byte-for-byte the same, and that a second object on the same file still sees no role.